In the script-crossing header, the helpers that hand an object to a script and take a handle back from one sit between the primary crossing template and its specializations, which breaks up that group. Also, the comment above the helper that gives back the arguments' references describes a different function, the call wrapper. Both should read correctly, with no change in behaviour.

Right now `geHandToScript` and `geTakeBackFromScript` are defined after the primary `geTScriptCrossing` and before its `void` specialization and the `T*` specialization for script engine objects. They only forward to `geTScriptCrossing<T>::Out` and `GiveBack`. Because those names depend on `T`, they are looked up when the helpers are instantiated, so this probably works today. Still, a reader sees the helpers before all the cases they dispatch to, and an instantiation placed early could pick up the primary template. I'll move both helpers, with their comments, to after the `T*` specialization so that every crossing case is declared first. Adding forward declarations instead would leave the same split layout.

In `geScriptNodeGlue`, the comment above `GiveBack(values, index_sequence)` talks about calling `call`, the `nCounted` arguments, a released engine object raising the script exception, and the result taking its reference first. None of that describes a fold that gives back the references of the arguments at indices I. I'll replace it with a one-line description of what `GiveBack` does. I still need to check whether the function that wraps the call carries that fuller description, and add it there if it doesn't. Nothing should change at runtime, so the existing script-binding tests compiling and passing is the check that matters.